A generation that reseeds the random source cannot be rolled again later. Every reseed reads the wall clock, so the same starting state gives different draws an hour later. Front ends need to record a generation and replay it draw for draw, even on a fresh source.

Today `RandomSource::Reseed` XORs `Mix(clock_())` into `state_` on every call. Replaying a generation would therefore need its starting state and increment, plus every clock reading its reseeds took. One option is to log each reading, but that grows with the number of reseeds. Instead I read the clock once when a generation begins and have every reseed in it use that reading. This stays sound because Reseed XORs with the prior state before mixing, so reseeds sharing one time still move apart. Before any generation starts, `generation_time_` is empty and Reseed falls back to the clock.

A `RandomState` now holds state, increment and time. Restoring one also stops the clock at that time, so later generations continue as a run frozen there would. The header needs `<optional>` and the new state type. Restore should assert that the increment is odd. A test should restore onto a different source after the clock jumps, check that the six rolls match, and check that the next generation's state follows the original source while its time stays the restored one.